The viewer's loose globals for setup choices, sound flags and the --play run flag are scattered and hard to reset. Group them by concern so each subsystem's state is easy to find. The setup dialog test fixture must keep resetting the same defaults under the new grouping.

The test fixture's SetUp resets show_setup, color_depth, windowed, sound_setting, music_on, sfx_on and play_run as bare globals before each dialog test. Those globals are being folded into grouped state. The setup choices go into setup_settings, which also takes force_setup. music_on and sfx_on go into sound_state, and play_run into play_state. The start-up code likewise moves last_presented into main_window and pulls in a viewerstate header. Once the bare names are gone, the fixture no longer compiles, so it has to name the same fields through the new groups.

I keep the values exactly as they are: show_setup 1, color_depth 32, windowed 0, sound_setting 1, both sound flags on, and play_run 0. The command_line reset and the resource directory setting stay untouched. This way every test starts from the same baseline, and BeginSetup's play_run branch stays off. I don't add new tests. The existing command table and control-initialisation cases, rewritten to the grouped names, already check that the dialog reads and writes the right fields. The header this file includes probably needs a look to make sure the grouped objects are declared there.